The test suite has many files, and each one does its own pattern matching with std::regex. Each file builds its own iterators or keeps its own small helper to count matches. Each also reads the build and source directories straight from the KELMAR_BINARY_DIR and KELMAR_SOURCE_DIR macros. The result is repetitive boilerplate in every test and noisy, inconsistent code. Tests should instead share one way to find matches and their capture groups. They should also share one way to ask where the build and source trees are, so each test reads as what it checks.

In the inspect tests, a local countMatches wraps std::distance over a std::sregex_iterator. It counts "<effect\b" in the shipped script and "\"id\":" in the tool's output, and the two counts must be equal. The paths to the production script and to the example show are built as fs::path(KELMAR_BINARY_DIR) / … and fs::path(KELMAR_SOURCE_DIR) / …. The README, report and rar tests each repeat the same regex iteration in their own way, and first-production does its own std::regex_replace. The path expressions are repeated too.

I am moving that into shared support. A findAll in support/Patterns.h takes the text and a pattern string and returns a vector of Match, where indexing gives the capture groups. A replaceAll goes with it. TestSupport gets buildDir() and sourceDir(), which wrap the two macros. Its own inspectTool() switches to buildDir() as well. With these in place, countMatches is no longer needed here: a count becomes findAll(...).size(). I considered moving countMatches into support and leaving it as it was. But the other files need the groups, not just a count, so a single function that returns every match covers both uses. Passing the pattern as a string also removes the std::regex construction from every call site.

This file must now include support/Patterns.h and can drop <regex>. The two path expressions become buildDir() / "production…" and sourceDir() / "examples/…". The behaviour of the tests must not change. The effect count must still be greater than 26, and the output must still have exactly that many ids. So findAll has to find non-overlapping matches and honour \b, just as std::sregex_iterator does. The existing assertions are the check that it does.